Reading an old-format scene today means loading the whole file into memory first, pixels included. That is wasteful when a tool only wants a scene's outline: which sections it has, in what order, and what each texture record says. I want old-format files readable from a file in passing, keeping only the bytes actually examined. An outline read this way must accept or refuse exactly the files a full load does, with the same failure wording, and show the same records. A full load must behave as it does now.

Today `ReadOldScene` takes a `ByteBlock` and moves it into `scene.fileBytes`. It then walks that buffer with a `MutableByteCursor`. `ReadHeader` pulls the magic, version, texture count and chunk count field by field and checks that four more bytes remain. Only after that does it test the magic, the version and whether those four reserved bytes are zero. `ReadChunk` takes each chunk's full `size` bytes with `take` and hands opaque chunks to `appendOpaque` as pointers into the buffer. It passes texture chunks whole to `DecodeTextureSection`. Everything depends on the file being resident, which is exactly what an outline reader must avoid.

I want both readers to run over one input abstraction, a `SceneInput`. It can either hold the full bytes or stream from a file, keeping only what it is asked to keep. The alternative is a separate outline parser that skims chunk headers. That would duplicate every check and would drift from the load's messages. Sharing the reader keeps "same accept, same refuse, same words" true by construction.

For the header, I take the fixed header block in one piece, probably 16 bytes given the reserved word at offset 12. I decode it with `GetU16`/`GetU32` at fixed offsets. The failure order stays the same: truncated, then wrong magic, then unsupported version, then a non-zero reserved word, then a chunk count too large for the rest of the file. The last check relies on `remaining()`, so a streaming input has to know the file's length.

For chunks, the old format has no checksums, so the only contents the reader ever looks at are a texture's stored record. I ask `takeContents` to keep `kStoredTextureRecordSize` bytes for a texture chunk and nothing for any other chunk. It reports how many bytes it holds in `held`, and it gets a null CRC pointer since nothing is checksummed. An opaque chunk is recorded with its content pointer only when the whole chunk is held, and with null otherwise. Its tag and size stay intact either way.

`DecodeTextureSection` gains a `held` argument. It fails when fewer than a record's bytes are held. After validating the record against `size`, it returns early without pointing level slots at pixels when `held < size`. There is one edge case. A texture chunk shorter than a record leaves `held` below the record size, so it still fails as "not a valid texture", just as it did before. I also need to make sure the level loop past that early return only sets pointers and rejects nothing. If it can reject, an outline would accept files the load refuses.

Beyond this file, callers of `ReadOldScene` now build the input themselves and own the file bytes that `scene.fileBytes` used to keep. The new-format reader needs the same treatment. `DecodeTextureSection`'s other callers pass `held`. The fuzz target should read each input both ways and require identical `SceneStatusText`. On success it should require equal texture and order counts, and equal records once the loaded record's level pointers are zeroed, which pins down that streaming changes nothing but what is held.